Opening the trial balance screen writes NULL over 前残高 and 差異 for the FlgG 130 rows in the work chart. Because of that, a second open of the trial balance on an unchanged year cannot reuse the period run's work tables and redoes the run. The screen and its prints should still show those lines empty. The work tables should stay exactly as the run left them.

Today the dialog's constructor calls blankCarriedLines, which runs an UPDATE on kamoku to null 前残高 and 差異 where FlgG = 130. The print setup in this file then reads the master query from that modified table. The trouble is the write itself: the run's output no longer matches what the run produced, so the next screen asking for the same period presumably can't treat the tables as current. I'm replacing the write with a read-time rewrite, onShownChart. It wraps any SQL in a CTE named kamoku that selects from main.kamoku, turning those two columns into NULL for FlgG 130 and passing every other column through. Naming main.kamoku in the CTE avoids the CTE shadowing itself. If the table doesn't exist, the SQL goes through unchanged, so it fails the way it did before.

In this file, only the master query touches kamoku, so only plan->masterSql gets wrapped. The detail SQL probably reads other tables, but I should check that. I also need to include books/TrialBalance.h here. The tab fill, the benchmark and the header change along with it. The test should pin two things: the shown rows come back null for FlgG 130 while other rows keep their values, and the stored 前残高 still holds the run's value afterwards.